The replay tool drives the module from a single thread, but every lock the kernel stub runtime provides still goes through the processor's locked instructions, and that cost lands on each packet. There is no way for a caller to say that only one thread enters the module. Such a mode is wanted, to skip the atomics the way a uniprocessor kernel build does, while still catching a lock taken twice, reader/writer conflicts, and any second thread that takes a lock anyway.

Today kstub_spin_lock spins on an atomic exchange of lock->locked, and unlock uses an atomic release store. The rwlock paths do a compare-and-swap loop on lock->count, and read_unlock uses an atomic fetch_sub. The replay main loop runs the module from one thread, so all of that serialisation buys nothing there. The capture reader is about to gain a read-ahead thread, but that thread only maps and gives back pages. It never enters the module, so the single-thread promise still holds for lock users.

I will add kstub_one_thread(), which records the caller's thread_token address. A helper, one_thread(), returns 0 while nothing is recorded. When a thread is recorded, it returns 1 for that thread and calls kstub_bug for any other. Each lock and unlock except write_unlock then takes a plain path when the helper says so. That path keeps the owner check, the locked and owner fields, count, and locks_held exactly as before, so spin_is_locked and in_atomic keep working. A runtime flag is better than a build switch because the same binary serves tests that use threads. The mode cannot be turned off, and that is acceptable for main.

On the plain rwlock path, a read lock while count is negative is a deadlock, and so is a write lock while count is nonzero. A read unlock when count is at or below zero is still reported. The test runs each case in a child process because the mode is sticky. The cases are: the _bh variants and nested reads work and leave nothing held, a spin lock taken twice still dies with "deadlock", a read lock followed by a write lock on the same lock dies with "deadlock", and a second std::thread taking a lock dies with "second thread".